A reprinted receipt does not match the one printed at the counter. The reprint reads a different header, prints totals with one decimal instead of the counter's two, always uses the port route's date caption and column heads, and leaves out the bank-card and stored-value parts of a sale. Separately, any item whose figures are wider than their columns runs them together (100, 1234.50 and 123450.0 print as "1001234.50123450.0"), and a line can overrun the 32-column paper. A reprint should produce exactly the bytes the counter printed, on both routes, and item figures should always stay readable.

Today `reprint` builds its own `Content`. It reads ywlx, fsrq, amount and the discount and payment fields from `t_header` and formats every total with `amount1`. It takes 合计 straight from `amount` and writes the date with `DisplayFormat::dateTime` from fsrq. It uses "日期:" and `ColumnHeads` for both routes, changing only `shopWidth` between them. A return gets one 退款 line from `-amount`. The member line comes from a `t_member` lookup by card. None of this is the counter's logic, so the two receipts drift apart: the counter uses the printer route's own caption and heads, two-decimal money, and the card parts of a sale. The expected sale head in the tests now reads "合计:   12.50", where the old reprint gives a one-decimal figure.

The real cause is two implementations of one receipt. Patching `reprint` to imitate the counter would leave them free to drift again. Instead I want one `counterReceipt(db, settings, route, facts)` that reads everything from the posted document itself: the time, the totals and the lines. Only what the document does not hold goes in `CounterFacts`: the member name and card boxes, the operator, the decoded shop name, the return flag, the return screen's points box, and an optional print time. A matching `printCounterReceipt` takes over the routing that `reprint` does inline now. It runs the port first, then the printer queue, with the same rule that a shop-name error prints the header lines and then fails. `reprint` then only checks the document, fills in the facts and calls it. The counter screens can call the same function. Their code still needs a look to wire this in, and the settlement change moving to cents is probably part of that.

The totals come from `t_bill_header`. The amount due is ssje minus zlje plus ylje, czje and mlje. 合计 is that plus zkje. Each of these is converted to cents before adding, so rounding cannot creep in. The 充值卡 and 银联卡 lines appear only when they are non-zero. For a return, 退款 is minus the sum of the detail amounts, printed with one decimal, and adding 0.0 keeps it from printing as "-0.0". The date is czrq, falling back to fsrq when czrq is blank, unless the caller passes `printedAt`. On the printer route a return with an unknown card still gets a member line built from the points box. On the port route a return prints its number on its own line.

For item lines, each figure stays right-aligned in its room. A figure that fills its room or more gets one blank before it, unless the text before it already ends in a blank. A full 14-column name therefore no longer touches a two-digit quantity. If the finished line is still wider than 32 columns, the name goes on one line with its trailing spaces trimmed. The figures go on the next line, right-aligned to end at column 28, where ordinary amounts end. `compose` has to append a list per item instead of a single line.

There are some edge cases. `reprint` now rejects an id that is zero or negative or does not fit in an int, because `CounterFacts` holds an int. It still returns true when the document is missing, is not a sale or return, or has no detail lines. A header row can be missing when `counterReceipt` runs; then the sale simply has no totals. I also catch `std::range_error` alongside `SqlError`, probably because the cents conversion can throw on an out-of-range amount. Either error is reported under the caller's `failure` prefix.

Tests should pin down the column cases: "100 1234.50 123450.0", a four-digit amount, a full name followed by a two-digit quantity, a 30-column line that stays whole, and the wrapped pair. They should also check the sale head on each route with its own shop indent, caption and heads, the card lines, the return totals, and the member line fallback.